Some drop-down items do not judge an answer of their own. They only write into a label whose answer belongs to another engine. Today the drop-down engine treats every item the same. It judges each one on check, blanks its label on reset, and reopens its gaps on the fifth action. That wipes or judges an answer that another engine owns. Descriptions need a way to mark an item as not judged, for example `"judged": false`. The drop-down engine should then leave that item's answer to the engine that owns it, while its drop-downs still reset as usual.

Right now `check()` walks all of `m_config.items` and calls `judged(item, &correct)` for each, then sets the item's mark. `reset()` hides every mark and calls `openGap` on every gap with `byReset` true. `openGap` always clears the gap label through `setAnswerText(gap.label, QString())` before it restores or shows the combos. `fifth()` reopens every item that does not `holdsKey`, unless `fifthSkipsEmpty` skips it for being empty. An item whose label feeds another engine's answer gets none of this right. It would be judged against a key it does not have. It would also have its label blanked by us when the owning engine is the one that should reset it.

I'll use the item's `judged` field. In `check()` I skip items that are not judged. In `fifth()` I skip them next to the existing `holdsKey` test, because reopening is a judging action that belongs to the owner. `reset()` is different. The combos of an unjudged item still belong to us and must go back to their design or kept index. So I don't skip the item there. I give `openGap` a fourth parameter, `ownsAnswer`, and clear the label only when it is set. Reset passes `item.judged`. Fifth passes true, since it only reaches judged items. Splitting `openGap` into two functions would copy the combo loop, so the flag is simpler. Hiding the mark in `reset()` stays as it is. The description rules keep it harmless.

The loader has to reject an unjudged item that has a mark or a key, because nobody would judge them. The broken-description tests pin down both messages. The behaviour tests should show that reset restores the unjudged item's combos but leaves its label alone. They should also show that check and fifth ignore that item.